The view controller sources have drifted away from the project's formatting style. Some lines run past the column limit. Short if/else pairs are crammed onto single lines. Observer registrations wrap in different ways. Switch cases are indented differently from the rest of the code, and table initializers are misaligned. Every time someone runs the formatter, it produces unrelated whitespace churn that hides the real edits in review. I want these files brought fully in line with the configured style so the formatter reports nothing to change, with no change at all to behaviour.

Right now the controller code is hand-formatted and inconsistent. In the controller that handles the web view and downloads, refresh, add and downloaderDidFinishVideoFile write their if/else branches on one line, e.g. `if (sender == refreshButton_) webView_->reload();` followed on the next line by `else webView_->stopLoading();`. Meanwhile the opening of the start URL in viewDidLoad splits a plain if over two lines even though it fits on one. The calls to center.addObserver that take a lambda align their arguments under the opening parenthesis. The case labels in actionSheetClickedButtonAtIndex are indented one level inside the switch. Several lines, including the mobileAddress condition and the closing HTML literal in emailBodyForVideo, run past the column limit.

The reason is simply that these files do not match what the configured formatter produces. I should not restyle them by hand to some taste of my own. The goal is that the formatter's output and the checked-in text match exactly. So I apply the project's style as configured and accept whatever layout it picks: multi-line if/else bodies, the arguments of the lambda-taking addObserver calls moved onto lines below the opening parenthesis, cases flush with the switch, and the escape table in filterString padded into aligned columns. Hand-tuning just a few spots would leave the next formatter run with diffs again, which is the problem I'm trying to remove.

This has to be purely cosmetic, so I need to check the spots where whitespace handling could touch meaning. The long literal in emailBodyForVideo gets split into two adjacent string literals at "iPod " / "Touch!". Adjacent literals concatenate at compile time, before the surrounding operator+ chain applies. The resulting text is identical, as long as the trailing space stays on the first piece. The escape table in filterString only gains padding between braces, and the entries and their order stay the same. The parameter list of webViewShouldStartLoadWithRequestNavigationType only shifts its continuation alignment.

The same drift exists in the sibling controllers: the About screen, the watch-video list and the option list. Leaving them unformatted would keep the check failing, so they get the same treatment. In the watch-video controller the formatter also re-sorts the includes, moving the mail composer header into alphabetical position. That reorder is the one place where a real dependency could bite, if some header silently relied on being included after another. That probably isn't the case, but a full build will confirm it. Other files in the project probably need the same pass, and I should run the formatter across the whole tree rather than trust my eye.

Edge cases are few because no logic changes. I need to confirm that nothing was split inside a macro or comment in a way that alters it. I also need to confirm that the lambdas capturing `weak` still capture exactly what they did. Reflowing lines cannot change the capture list, but a careless hand edit could.

For verification, the strongest check is running the formatter in check mode over these files and getting no diff. Alongside that, the project must build cleanly, which covers the include reorder, and the existing tests must pass unchanged. One assertion is worth pinning down explicitly: the email body string is byte-for-byte what it was, with the space between "iPod" and "Touch!" preserved. That is the only spot where the reflow splits text the user actually sees.